The golden-document test sets up its own calculator: it parses .args files itself, builds the engine clock, loads extension scripts, installs rates files and wraps each calculation. zalt-eval, which tools/regenerate-golden.sh uses to write the expectations, does the same work separately. The two can drift apart, and then the test no longer checks what the expectations were made from. Unknown or malformed options are also ignored without a word. Both should run a document through the same setup, so an expectation and its check always agree. A bad .args file should fail the test and name the options.

Today the test has its own Options struct and its own parseArgs, which splits the .args text on whitespace. It reads --precision, --locale, --now, --tz, --rates, --crypto and --extensions, and it skips any word it does not know. calculatorFor then builds a Calculator. It makes a fixed clock when --now or --tz is given, calls initialize, runs the extension scripts from a folder under the documents directory, and installs each rates file with installRatesFile. A separate calculate helper builds a Context with the precision, takes the engine lock and runs the text. All of this duplicates what zalt-eval does to produce the .expected files. Nothing ties the two together. If zalt-eval gains an option, as the new runner tests suggest (repeated --rates, --cache-dir, --geonames-base), the test's copy has to be updated by hand or it quietly ignores the option and checks something different.

I plan to move that setup into a shared DocumentRunner with a DocumentRunOptions::parse. The test and zalt-eval would then both go through it, and the test keeps only the golden-specific parts: finding the documents, comparing reports, and the four ways of reaching a document. Another option is to keep the test's parser and compare it against zalt-eval's in a separate test, but that still leaves two places that set up an engine, so I won't do it. Each GoldenDocument now carries its arguments as a QStringList. That list is "--locale en_US" followed by the .args words, the way the regenerate script runs zalt-eval. parse takes the documents folder as the base for relative file names. That matches what the header comment promises, and the new runner test checks that absolute paths are left alone.

runnerFor reports unusable options with the joined argument list. If DocumentRunner::make fails, it reports the error string and returns an empty pointer, and forEachDocument skips that document. A malformed .args file now produces a test failure instead of being silently accepted. The old checks for a bad --now/--tz, a missing extensions folder, or an unreadable rates file probably move into make and come back through the error string. I still need to confirm that make covers every one of them. The old code called calculator->stop() after each body. The runner is a unique_ptr now, so stopping presumably happens in its destructor. I need to check that the destructor actually stops the engine, or later documents could see leftover work.

report and calculate now just forward to the runner. The precision and the Context setup live there, so the cache tests still run every text under the same precision documentReport uses. That matters because a mismatch would make the "reads the same from the cache" tests test nothing. The locale is still set as a process default inside the runner, so TearDown keeps resetting it to C.

Edge cases: an empty .args file gives just the two locale words, which parse must accept. If a .args file repeats --locale, the later value should win, as it does in zalt-eval, which I should confirm in parse. Stray whitespace or newlines are dropped by the SkipEmptyParts split. The documents themselves are not passed as a positional argument, so parse must allow having none. The include list gets smaller (no Calculator, CalculatorBuilder, DocumentReport, Clock or mutex), and a few long lines are rewrapped to the narrower column limit.

What the tests should pin down: every golden document still matches its expectation through all four paths with no regeneration. The runner's own test covers option parsing, including rejecting a negative or non-numeric precision, unknown flags, two documents, a flag missing its value, and a geonames base without a user and the reverse. It also covers successive feed files acting as successive deliveries.